The shared test file helpers (write_file, read_file, file_exists) only take narrow, code-page paths. The Unicode-name tests need to touch folders like "S:\Tool ā" that the code page cannot spell. Today each test either converts the name to the code page, which cannot reach the right file, or keeps its own private wide-path copies of these helpers. The helpers should accept UTF-16 paths as well, so every test can share them.

Right now write_file and read_file open files with std::fopen, and file_exists calls GetFileAttributesA. All three take a std::string in the code page. A name outside the code page therefore gets mangled before Windows ever sees it. The NSIS and MSI tests work around this with code_page(look_alike), which probably lands on the wrong path or no path. The unicode_names tests keep their own exists built on GetFileAttributesW, and write_bytes and read_bytes built on CreateFileW. I'll add std::wstring overloads that use _wfopen and GetFileAttributesW, and make the narrow versions forward to them through wide(). That leaves one real implementation for each helper, and existing narrow callers keep working. I'd rather do this than have every test copy CreateFileW code or switch all callers to UTF-16.

The missing flag keeps its meaning: it is set when the file cannot be opened. The header declares the wide overloads and notes that a path is in either the code page or UTF-16. Tests that have private copies drop them and call the shared helpers with their wide paths. The look-alike checks should still prove that the uninstaller removes only the named folder and that "other product.txt" still reads "stays".